Building a sum in a Python loop, as in `s = s + term` repeated many times, costs more per step than it should. Even when the existing terms buffer can simply be extended in place, each step still goes through the general addition path and builds the operator node's term list separately. The wanted outcome is a cheap fast path for this common step that produces exactly the same sum the general addition produces.

Today `add` already treats the loop step first: a term that is neither a literal nor an open sum joins an open sum on the left, and `appended` extends the shared buffer when it can. Even so, the result is a `TermList` value that is then moved into a new `CommutativeOp` node by `make_commutative`. On top of that, the Python binding first unpacks both operands through the general machinery. I want a constructor that builds the appended list directly inside the node, `TermList(list, t, AtOnce)`, and an overload of `make_commutative` that forwards to it through a matching `CommutativeOp` constructor.

The constructor must stay correct under exceptions. It computes `list_length` and, when the buffer is full, grows it, doubling capacity with a floor of 4, before it takes a reference or writes anything, so a throw leaves nothing to undo. After that it bumps `refs`, copies facts, accounts for `t`, placement-news `t` at index `n_`, and bumps `size`. The precondition is `appends_at_once`: the list has a buffer, has no tail, covers the whole buffer, and `t` holds no buffer. `sum_step` also refuses literals, open sums and a literal already last in the list. A test should cross every left and right shape against `add` and check equality, height, paths, facts, that the buffer is shared, and that the new back term is `rhs` itself.